The fuzz harness's check that each decoded frame buffer is as long as it should be relies on XOR-ing into a volatile accumulator. Newer C++ compilers warn about this pattern. The harness should build cleanly, and reading the first and last byte of every frame must still make ASan catch short buffers.

Today the loop folds the first and last byte of each frame, at frameBytes - 1, into a `volatile uint8_t sum` with `^=`. The only purpose is to force two loads that ASan can check. Compound assignment to a volatile object is deprecated as of C++20, and `sum` is written but never read, so compilers can warn about it. With warnings treated as errors, that probably breaks the fuzzer build. I don't want to drop the volatile, because then the optimizer could remove the reads and the out-of-bounds check would disappear. Spelling it `sum = sum ^ …` avoids the deprecation but still leaves a write-only variable.

Instead, I read each byte through a `const volatile unsigned char*` aliasing `frames[i]` and discard the result with a `void` cast. Volatile reads must happen, and nothing is stored. The `frameBytes > 0` guard stays, so a zero-sized frame is never indexed. A test should confirm two things: the harness compiles without warnings in C++20 mode, and a frame allocated one byte short still triggers an ASan report.